The shell, the layer that answers the page, has no shared way to report that something went wrong; only the engine and the command layer use the failure type (a kind plus a message). The shell should report failures through that same type, so its answers to the page carry a kind and a readable message like the other layers.

This header defines how the engine and the command layer say that something failed: a kind that says what happened, plus the message. Its opening comment explains where each failure ends up. A batch's own failure becomes a command's answer. A single file's failure becomes its record's error at the edge of its job, such as job.hpp's record_text or the transcode's "cancelled". The shell is not mentioned, so it probably builds its answers to the page some other way.

I want the shell to use the same type rather than a parallel one, so there is one vocabulary of kinds across all layers. The header's own comment has to say this: the shell is a user of the type, and the message is the text its answer to the page gives. The rule that each construction names its kind and the layers in between pass it on stays as it is.

The shell code still needs a look. It should build these failures with an explicit kind, and its page answers should take their text from the message. A test should check that a shell failure reaches the page with exactly that message.